When the program is installed into a folder the user cannot write, such as /usr/bin, it still tries to read and write its settings file (config.ini) and its cached update descriptor (dwn.txt) beside the executable. The settings are never found where the user can edit them, and the descriptor copy is never kept. Settings and cache should move to the user's standard XDG config and cache folders in that case, in a folder named after the program. A program unpacked into a writable folder of its own should keep everything beside the executable, as it does today.

Today ProgramFolder holds a single directory. OfExecutable returns the executable's folder, and File joins a name onto it. Everything goes through that one folder: the login window's config.ini, the configured universe address, the bot's settings path and the splash window's kept copy of dwn.txt. That works for a program unpacked somewhere writable. Installed under /usr/bin, though, nothing can be written there, and nothing the user could edit is read from a place they control. The cause is that one folder does two jobs. It holds what ships with the program, such as the logo and the upgrade program, and it also holds per-user state.

I'll keep Dir() for the shipped files and give the class a settings folder and a cache folder, with SettingsFile and CacheFile to join names onto them. The one-argument constructor sets all three to the same folder, so existing callers and tests keep their behaviour. A three-argument constructor lets a test point each role at its own folder. I considered always using the XDG folders, but that would break the unpacked, self-contained layout users already rely on. So the rule depends on whether the program folder is writable. I'll put that decision in a pure Choose function that takes the writability flag and an environment struct (XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME). That keeps it testable without touching the real environment or the filesystem. ForThisUser wires it to access(W_OK) and the process's environment, then creates the folders.

For edge cases, an XDG variable that is unset or not absolute falls back to ~/.config/tallyhand or ~/.cache/tallyhand, and HOME itself falls back to the password database. MakeFolders creates missing parents with mode 0700 and returns false if either path is not a folder afterwards. I won't treat that as fatal, because a later write reports its own failure, just as it would in an unwritable program folder. The splash window still switches the current directory to Dir(), since the upgrade program lives there.

Callers have to move over. The bot's main and the GUI's main switch to ForThisUser, and the bot's default config path becomes SettingsFile. The login window's ConfigFile and ConfiguredUniverseAddress read from the settings file, and the splash window's KeepCopy writes dwn.txt to the cache file. The update site comment should say "settings folder". Tests should pin down a few things. The universe address must come from settings/config.ini even when a stray config.ini sits beside the program. The splash check must read its site from the settings folder and keep dwn.txt only in the cache folder, not beside the program and not among the settings. Choose probably deserves its own tests for the writable case and for the fallbacks.